Readings that the meter session records live only in the in-memory table, so an abrupt end to the program loses everything read so far. Every row the session appends should also be written, in order, to an on-disk journal that can be read back afterwards. If writing to the journal fails, the user should be told, and the reading should not stop.

Right now a frame reaching MeterSession through PutFrame turns into a row in the record table and nowhere else. I want the session to take an optional RecordJournal through SetJournal and write each appended row there too. Passing nullptr detaches it, so the caller owns the journal and can close it first. A journal error should come out as a JournalFailed signal with a reason, not end the session. That matches how a missing table is handled: the link stays connected. I keep the journal next to the session rather than inside the table, so tests and the fuzzer can run without one.

The test opens a journal in the temporary directory and feeds two readings. It calls Sync, detaches the journal, and lets it go out of scope. Then it reads the file back with RecordJournal::Read and checks that the values come out in order and that JournalFailed never fired. The fuzzer probably needs a processEvents call at its end so that queued events from the reader thread are handled rather than left to pile up.